Several names in the profile session's interface hide what they hold. Results of file operations are called "failure" or "why" even though they are results that test true on success, so the check for a backup copy that could not be written reads as a double negative. The save reason for page changes and commands is called "Moment", and private helpers have names ("settle", "travel", "put aside") that do not say what they do. I want these renamed after what they describe, with behaviour unchanged, so callers and readers can follow the save, open, delete and clear outcomes without having to check the source.

The outcome structs carry `FileResult` values under names that describe only the bad case: `SaveOutcome::failure`, `backupFailure`, `OpenOutcome::failure`, `DeleteOutcome::failures` and `ClearOutcome::failures`, plus `NoCopyQuestion::why`. A `FileResult` is itself a result that converts to true when the operation went through. That is why `ShowSaveOutcome` in the app context reads `if (!outcome.backupFailure ...)`, which means "the backup copy was not written". That is the wrong way round for anyone reading it. The fix is to name each field after the attempt it records: `write`, `backupCopy`, `creation`, `removals` and `keeping`. Then `!outcome.backupCopy` reads correctly and `q.keeping.reason` says it is the reason the profile could not be kept among the deleted users.

I considered changing the types instead, for example an optional `FileResult` present only on failure. That would change what every caller tests and how they construct outcomes, and it risks behaviour changes in a piece that guards user data. Renaming keeps the semantics exact. The comments on each field should say what a false value means, such as "Saved: the copy of the file before it (false: not written)".

`SaveReason::Moment` is vague. In practice it marks saves made at a page change or after a command, which `AppContext::SaveProfile` and the benchmarks pass explicitly. I'll call it `Command` and update the default argument of `Save` and the enum's comment to match. `Autosave` and `Close` keep their names. `Write` inside `StepThroughHistory` also passes it, because the undo/redo write happens at a command.

On the private side, `Settle()` increments the epoch, stores the current `ChangeMark()` and releases `HoldBackSaves`. Its real meaning is "the file now matches the store". So it becomes `TakeFileAsMatching`, and `settledEpoch_`/`settledMark_` along with their public getters become `matchedEpoch_`/`matchedMark_`, with `MatchedEpoch()`/`MatchedMark()` for the autosave. The `Write` shortcut that returns `Unchanged` compares against this mark, so it must be renamed there too. `Travel` is the shared body of `Undo` and `Redo` and becomes `StepThroughHistory`. `PutAside` moves a file to the deleted users' area or asks. It becomes `MoveToDeletedOrAsk`, and its parameters become `removals` and `keeping` so they line up with the outcome fields and with the question it raises.

The public getters and the enum value are used outside this class. The autosave code, the app context's `askDeleteWithoutCopy` and `ShowSaveOutcome`, the benchmarks and probably the session tests all need updating in the same step. Anything that reads `failures` from delete or clear outcomes probably also needs a look, as does any message code that formats them. Since the compiler catches every missed rename in code, though not in comments, the risk is low. The main thing to watch is that no comment still refers to the old names, such as the one in the header about `MatchedMark` being what the file holds.

No new behaviour should come from this, so the existing tests should pass unchanged once they use the new names. If anything deserves pinning, it is the cases the new names make easy to misread. First, a save whose backup copy fails still reports `Saved`, and the backup-not-written message appears once a run. Second, a failed write carries its reason in `write`. Third, the delete-without-copy question receives the reason the copy could not be kept.